The Help window is an empty shell today. It opens from the menu or F1 at the right fixed size and title, but it has no content, so a user pressing F1 gets a blank box. It should look and behave like the designed form. It needs three tabs of fixed help text shown in a single read-only, selectable memo with a permanent vertical scrollbar. It should be an ordinary non-modal window with only the close button and system menu on its caption. It should centre itself the first time it opens and later reappear where it was left. Each visit should start at the top of the text.

Right now the constructor of TfrmHelp only turns off WA_QuitOnClose, sets the title "Помощь" and fixes the size at 371 by 345. It is created with the plain QWidget(parent) constructor, so with a parent it is not even a top-level window. It has no font, no background, no tabs and no text. I keep the size, title and the rule about not keeping the program alive. Everything else has to be built, and the header gets public HelpTabs and memHelp members plus a placed_ flag.

On the designed form the tab control only switches which text is shown. It does not host separate pages. I copy that directly. I add three empty, non-focusable pages to a QTabWidget captioned by HelpTabCaption, and lay one QPlainTextEdit as a child of the tab widget at 8,28, raised above the pages. The other option would be a memo on each page. That would mean three widgets to fill and keep in sync, and it wouldn't match the single memHelp the form defines. The memo is read-only but still selectable by mouse and keyboard. It wraps at widget width, has its vertical bar always on and horizontal always off, and uses a small document margin. The tab order goes from the tabs to the memo.

The text comes from HelpLines(tab). I join the lines with a newline after each and set the result as plain text. The window should start at the top of the text on every visit, so I refill in two cases: on currentChanged, and on every WindowActivate seen in event(). On tabs 1 and 2, which are the long ones, I set a cursor selecting from position 1 to 2 so the first lines come into view, as the form does. One edge case is that activation and tab switches both rebuild the text, which throws away any selection the user made. That is the intended behaviour and the header comment should say so.

Placement goes in an overridden setVisible. The first time the window becomes visible it calls CentreOnScreen and sets placed_. After that, Qt's normal hide and show keep the position. Closing only hides the window, so the current tab and position survive. I use setVisible rather than showEvent so the centring happens before the window is mapped and doesn't visibly jump.

For the look I pass explicit window flags: Window, CustomizeWindowHint, title, system menu and close button, so no minimise or maximise appear. I apply InfoFont and UseButtonFace from the shared info helpers, which the About window probably uses as well. I'm less sure about the tab width. The three captions need to fit side by side within the 355-pixel control without scroll buttons. I turn off usesScrollButtons and give just the tab bar a small proxy style that returns a reduced PM_TabBarTabHSpace. The style is parented to HelpTabs so it gets freed. Setting the style on the whole application would affect other windows, which I don't want.

Tests should check the following: three tabs with the expected captions and index 0 selected at start; the memo text equal to the joined HelpLines after activation and after each tab change; the cursor selecting positions 1 to 2 on tabs 1 and 2 and not on tab 0; the memo being read-only with the fixed scrollbar policies; centring only on the first show, with a moved position kept across hide and show; and the window flags excluding minimise and maximise.